The find panel's result list fixes its first two columns at set widths. Long item names get clipped, and the kind column is either too narrow or wastes space. The "Found" text, which matters most, gets whatever is left over. The item and kind columns should size to what they hold, and "Found" should keep most of the room. Anything cut short should be readable in full from its tooltip.

Right now the constructor stretches the last section and sets fixed widths: 130 for column 0 and 44 for column 1. Neither width responds to the actual contents. A long item name gets cut with no way to read it, and a kind label wider than 44 gets truncated. The fix is to make the kind column ResizeToContents, since its labels are probably short and it should never clip. I'm dropping its fixed width. Column 0 stays Interactive, keeping 130 as its starting width.

An interactive column still needs sensible sizing whenever the results change, so on modelReset, next to UpdateMarkButtons, I call resizeColumnToContents(0). Then I clamp that width between 60 and a third of the viewport width. The std::max(60, …) guard keeps the upper bound from falling below the lower when the panel is very narrow; without it std::clamp would get inverted bounds. I'm not making column 0 ResizeToContents too, because one very long name would then push "Found" off the panel. The cap means long names and long found text will still be clipped, so the model's ToolTipRole should return the whole text: for column 0 when the written name is over 20 characters, and for column 2 the description from the result index.

A test should check two things. First, after a reset the item column width stays between 60 and the larger of 60 and a third of the viewport. Second, a long name or a description reports its full text as its tooltip.